Today the packer discards the template's data file layout. It writes every track back to back after the 16-byte lead-in, in the table's order. Any bytes the original archive kept between tracks or after the last one are lost, and tracks that shared bytes stop sharing them. Users want a repack that leaves the archive laid out as it was: each track in its place, with the surrounding bytes kept. Where a track's length changed, what follows it should shift by the difference. The old back-to-back packing should stay available on request, optionally with each track aligned to a chosen boundary.

The pack routine treats the template only as a list of records. For each record it appends the wave file's audio after the lead-in, taken from the template's data file or zero bytes where there is none. It also checks every wave file and the total size before writing. Nothing of the template's offsets, its gap bytes, or its shared or overlapping tracks survives. I'll move placement into a separate layout module. KeepLayout works out each track's new offset, the runs of template bytes to carry over, and the zero-filled gaps past the template's data end. It also reports which tracks had to part from bytes they once shared. PackedLayout covers the compact case.

In the options struct I'm adding an align field. Zero means the template's layout. Any other value means table order from the lead-in on, each track at a multiple of that value, with 1 meaning back to back. I'm not using a bool plus a separate alignment, because the value 1 already covers compact. The check before writing now has to cover the layout rather than only the size. That includes a track that ends past the limit (too_far), and the comments must say so. Probably the pack code also needs to know whether the data file was found, to tell "no template data" apart from an empty file. Tests should pin down several things: what follows a track moves by the length change; shared tracks with equal, unchanged audio stay shared; tracks that differ part into their own bytes in place order; and aligned offsets are correct.